Progress lines for standard error are printed through the printf-style path, so every line parses a format string even when it only glues together a path, a size, a count and a CRC. That cost adds up when many files are processed. I want a cheap way to assemble such a line from its pieces. It must not allocate, and its output must be byte-for-byte what the printf format would produce.

Today Console offers Output/Error and the printf-like OutputF/ErrorF, which hand a va_list to FormatTo. That is fine for occasional messages. For per-file progress it means parsing the format every time just to emit a handful of strings and integers. A std::string builder would avoid the parsing but allocate, and snprintf into a stack buffer still parses. So I'll add a small chained builder with a fixed 512-byte stack buffer. It copies text with memcpy, writes integers with std::to_chars, and writes the CRC with a hand-rolled eight-digit upper-case hex loop to match "%08X". When the next piece won't fit, Reserve hands the buffered part to console_.Error first. This relies on consoles joining consecutive error pieces into one line, which the header comment promises.

The edge cases need care. A single piece longer than the capacity cannot be buffered, so Add flushes and passes it straight through. Numbers reserve their worst-case width: 20 characters covers INT64_MIN, and 10 covers the largest uint32. The length is then taken from the pointer to_chars returns, not from the reserved width. Send does nothing when the buffer is empty and resets the length, so a repeated Send emits nothing twice. The header needs <cstddef> and <cstdint>, and this file needs <charconv> and <cstring>.

Tests should compare against snprintf across path lengths that straddle 512, and against extreme values such as INT64_MIN, -1, 0xFFFFFFFF and 4294967295. They should assert that the output comes out as exactly one line. A separate test should cover the empty case and sending only once. Existing progress call sites will probably be moved over to this afterwards, and they still need a look.